The desktop "new prompt" intent sends a request name that it looks up on its own, apart from the palette command table. Each palette command's request and behaviour should be defined once, so that desktop intents, menus and the palette stay in agreement as commands change.

Today DesktopIntents::newPrompt hands dispatchPaletteAction the constant notification::requestNewPrompt directly. The palette command table is becoming the single place that holds each command's request string, menu places and operation. Run, copy and edit already carry a request literal there, and PaletteModel::perform now forwards to performPaletteCommand rather than keeping its own switch. If the intent keeps its own constant, the two names can drift apart, and the notification the palette listens for may differ from the one the intent posts.

So I include PaletteCommands.hpp and take the request from paletteCommand(PaletteCommand::newPrompt). This needs the newPrompt entry to carry a non-empty request, which I still have to check in the table. I leave reloadPrompts as it is, because it posts notification::requestReloadPrompts directly and not through dispatchPaletteAction. A test should pin down that newPrompt dispatches exactly the table's request string for newPrompt, and that the receiving side still reacts to it.